The terminal only pastes via Ctrl+Shift+V and ignores the usual X11-style conventions. Selecting text with the mouse should publish it so that another application, or this terminal, can paste it with a middle click. A middle click inside the terminal should paste that selection, and Shift+Insert should paste the regular clipboard. Users coming from other terminal emulators expect these behaviours, and today they find middle click does nothing and Shift+Insert is not handled.

Right now `pasteClipboard` reads `QGuiApplication::clipboard()->text()` with the default mode, scrolls the viewport to the bottom, and sends the text to the bridge. `keyPressEvent` sends only Ctrl+Shift+V there. `mousePressEvent` passes every non-left button to `QWidget`, so a middle click is dropped. `mouseReleaseEvent` only clears `m_selecting` and never tells the system about the selection.

I'll move the body into a `paste(QClipboard::Mode)` helper and keep `pasteClipboard` as a thin wrapper that passes `QClipboard::Clipboard`, so existing callers still work. Shift+Insert joins Ctrl+Shift+V on the clipboard path. I check `modifiers == Qt::ShiftModifier` exactly so Ctrl+Shift+Insert or other combinations aren't caught. A middle press pastes from `m_selectionClipboard`. On left release, I'll write `m_emulator.selectedText()` to that same mode, but only if it is non-empty, so a plain click doesn't wipe what other apps offer. I use a member rather than hardcoding `QClipboard::Selection` because platforms without a selection clipboard need a fallback. The constructor or header probably has to pick `Selection` when `supportsSelection()` is true and `Clipboard` otherwise, and I still need to add and initialise that member.

One edge case: a double- or triple-click selection publishes on the release that follows it. That seems fine, but I should check. Tests should cover four things. Releasing after a drag puts the selected text in the chosen mode. A middle press sends that text to the bridge and scrolls to the bottom. Shift+Insert pastes the regular clipboard. An empty selection should leave the clipboard untouched.